Redrawing a board with a large design is slow because the whole design is painted on one thread while the other cores sit idle. I want the design's share of a redraw spread across the worker threads, with pixels identical to today's.

Today DrawSelf calls EnterDorevo(1.0), which builds a CairoDorevoContext on the port unless a test factory is set. It clips to the visible area, draws the design under the DrawingDesign guard, then calls ExitDorevo, which finishes any pending line and resets dorevo_. My plan is for EnterDorevo to open a banded context instead when drawInBands_ is set and BandedDorevoContext::Worthwhile says so: the threads need workers and the clip must be at least two bands high. I set that flag only around the EnterDorevo call, probably through the same DrawingDesign guard, so only DrawSelf's design pass asks for bands. The factory still takes precedence, so tests that inject contexts keep working.

Because bands paint asynchronously, ExitDorevo must move the context out and paint what it recorded. Paint can throw. WithPixelPort must paint recorded work before drawing directly on the port. If design_->Draw throws, I reset dorevo_ and rethrow so the worker threads are released for the next redraw. Tests should check that banded output matches a single Cairo context pixel for pixel, and that a restore without a save throws.